The editor lets me save over the "Player1" or "Player1 fist" prefab even after stripping out what the game relies on. The next match then spawns players nobody can move or hit. Saving such a prefab should be refused with a clear reason in the status bar.

Today the spawner script owns the player prefab names in a `kPlayerPrefabs` array, with a `playerPrefabNames()` helper built on it. `spawnPlayerPair` looks up index 0 and index 1 by position. The editor needs the same names plus knowledge of what each prefab must carry, so it can check an entity before `writePrefab` calls `savePrefab`. Pulling a spawner header into the editor for a bare string list would be the wrong dependency. So I'm moving the definitions into a shared game header, `game/cloned_prefabs.h`, as named records, `kPlayerPrefab` and `kPlayerFistPrefab`, that the spawner reads by `.name`. That also ends the reliance on array order.

The editor gets a `playerPrefabSaveProblem(entity, playerPrefabs)` check that returns an empty string when the entity is fit. Otherwise `writePrefab` sets "Not saved: …" and returns false. The spawner still bails out if either `findPrefab` returns 0. Any other users of `playerPrefabNames()` probably need a look, since it goes away. Tests should pin three things: a player prefab missing what the game reads is refused with that status and left unwritten, a complete one saves normally, and non-player prefabs skip the check.